The DCC-EX station family cannot do programming-track work. Reading or writing a decoder on the programming track should send the request and wait for the station's result without holding up the station's other lines. The operator must be able to stop waiting. A result that arrives late should be dropped quietly. Losing the station should end the wait.

Separately, a write on the main has no answer to wait for. It needs a way out that says whether the line actually went out.

Today the family's WriteLine returns nothing. It paces lines by LineGapMs, calls SendWhole, and ignores the result, so no caller can tell whether a line reached the station. Listen feeds frames from the reader into Take, and Take routes by event kind. Nothing claims programming results, so a result or refusal would be read as an ordinary event. I'll make WriteLine return whether SendWhole reported 1. I'll add a thin SendLine for writes on the main that need no answer.

For the programming track I'll keep a single DccExProgrammingWait member and put the rules in the family header. BeginProgramming returns false while another request waits, and in that case done is never called. If the link is closed, the device is gone, the station is not ready, or the write fails, done fires at once. The end is Abandoned when the line was reachable and link.Interrupted is set, meaning a stop all took it; otherwise it is ConnectionLost.

Otherwise the wait starts from lastWrite_. In Listen, Take lets the wait claim its event before the normal switch, and Check runs on the ticks after frames are taken, which is probably where the timeout is decided. Forget, a closed link and a gone device all call Lose. AbandonProgramming has to leave the late result to be swallowed rather than handed on, because the station cannot be told to stop.

Tests should pin down:
- done fires exactly once, on the line's thread;
- a second Begin is refused while one waits;
- the timeout works;
- a late result after abandoning is dropped;
- losing the connection ends the wait.

The simulator probably needs a missing-programming-track setting to exercise the refusal path.